Reading or writing a grid cell outside the grid fails in inconsistent ways. Reads quietly return an empty string, and writing a header text for a missing column can crash. Any cell access outside the grid, read or write, should raise std::out_of_range so callers can catch the error and fix the bad index.

Today `Cells` maps row 0 to `horizontalHeaderItem(col)` and any other row to `item(row - 1, col)`. It returns an empty `QString` when either call gives null. So a bad column or row reads as a blank cell and the caller bug goes unnoticed. `SetCells` with row 0 calls `setText` straight on `horizontalHeaderItem(col)`, which probably dereferences null for a column past the end. I also still need to check how the rest of `SetCells` handles a missing item for other rows.

I want one bounds check that both accessors call first. It should reject a negative column or row, a column at or past `columnCount()`, and a row at or past `RowCount()`. Because `RowCount()` counts the header row, the last valid row is `RowCount() - 1`. The check throws `std::out_of_range` with the column and row in the message, much like a checked index. I could clamp the index or silently ignore it, but that would hide the same mistakes the empty-string return hides now. The header comment should say that out-of-range access raises.

A test should run both `Cells` and `SetCells` on a column past the last, a negative column, a row past the last, and a negative row. It should also confirm that valid header and body cells still work.